When a folder is archived, the run asks the naming and log seam for the file masks of a folder's include and exclude rules. So rule handling sits behind an interface that is meant for naming and the backup log. Tests have to fake the rule lookup instead of using real rules. The run should work from the configured special-rule list itself, and the naming seam should cover only naming and the log. Archiving results must not change.

Today ordner_sichern builds the zip job's masks through RunNaming::regel_masken. If e.ArchiveOnly is empty, or its Guid matches no rule (nullopt), FSpecArgs falls back to path + "*.*". If e.ArchiveExclude is non-empty, FSpecArgsExcl gets the rule's masks, or an empty list for a stale reference. If it is empty, FSpecArgsExcl is never assigned. That lookup is a pure function of the rules and the folder, so it does not belong on a virtual seam. I'll hand ArchiveRun a const TSonderregelListe& at construction, store it as Regeln, and call einschluss_masken and ausschluss_masken. These are probably helpers next to the rules code. This is simpler than keeping regel_masken and faking it in every test double.

The helpers get the Guid text even when it is empty, so they must treat an empty Guid and an unknown Guid alike. The include helper then returns path + "*.*" and the exclude helper returns an empty list. I also need to check that FSpecArgsExcl defaults to empty, since it is now always assigned. Regeln is a reference member, so the list must outlive the run. Every place that constructs ArchiveRun needs the extra argument. RunNaming implementations and fakes drop regel_masken. Tests should pin down four cases: empty include, stale include, a real rule's masks, and empty versus stale exclude.